tarvik-report can judge a result file and print or write its verdicts, but it cannot keep them. Production lines that archive every unit want to pass `--db` with many result files and have each unit judged and stored once in a SQLite results database. Importing the same file again should not add a duplicate. A file that cannot be judged should still leave a record. Exit codes should say whether every file made it into the database. `--help` must describe `--db` so operators can find it. The tests should cover this mode without copying the existing fixtures.

The test file for the report tool keeps all of its fixtures in an anonymous namespace at the top. The layout constants are FileSize, RatiosOffset, ThermalOffset, DutOffset and StandbyOffset. The Nominal rail table, the Step helper and GoodFile build a unit that passes ATX 2.x. Record and EfficiencySteps build companion JSON records. TToolRun and RunTool start the TARVIK_REPORT binary under QProcess, and RunTool can optionally cap file size with RLIMIT_FSIZE to simulate a full disk. Only this file uses these helpers today, and they fit there as long as one test class drives the tool.

The `--db` mode needs its own tests. It handles several files per run, uses a database file, and has its own exit-code rules: 0 when every file is in the database, 2 when a file was not imported or the options are bad, and 3 when the database cannot be opened or refuses a record. Those tests probably belong in a separate test source. They need the same pieces, though: a good result file, companion records, and a way to run the binary and capture stdout, stderr and the exit code. The size cap is useful there too, for the case where the database cannot be written.

The code suggests two ways forward. One is to copy the helpers into the new test, which is quick but lets the two copies drift. That matters because GoodFile encodes byte offsets that must match the result file format. The other is to move them once into a shared header, ReportTool.h, in a ReportTool namespace, and include it from both tests with `using namespace ReportTool`, the same way ResultFileBytes.h is already pulled in under ResultBytes. I prefer the shared header. Because it will be included from more than one translation unit, its functions need inline or internal linkage so they do not collide at link time. Every test target that includes it must also define TARVIK_REPORT, or RunTool will not compile there. The signal.h and sys/resource.h includes stay in this file for now; whether they should also live in the header still needs a look, since RunTool's size-limit code depends on them.

Within this file, VerdictOf and the remaining helpers stay local because they only read JSON judgements. Every existing test should keep working unchanged with the fixtures coming from the header. That is the main check that the move lost nothing, including GoodFile's DUT strings, the standby points and the thermal value.

The `--help` test already looks for `--require`, `--json`, `--limits`, `--mains` and "Exit codes" in stdout. I add `--db` to that list so the usage text cannot lose the new mode silently.

For the database tests themselves, the cases worth pinning down come from the usage text:
- Importing one good file and then the same file again stores nothing new the second time and still exits 0.
- A file that exists but cannot be judged, such as a stopped run or a missing required kind, is stored as an ERROR record and does not, by itself, raise the exit code.
- A missing or non-result file yields 2, but the other files are still imported.
- A database that cannot be opened yields 3.
- When several problems occur in one run, the highest code wins.
- stderr gets one line per file.
- `--db=FILE` works for a name ending in `.dat`.